Several test files build the same kind of random problem: a low-rank Gram Hessian, optionally shifted on the diagonal, with a Gaussian linear term inside the box [-1, 1] and a starting point of zero. Each file keeps its own copy of that builder, and the copies differ only in their constants. They should share one builder in the common test helpers, so the family is defined once and cannot drift apart.

The interior-point test file has a file-local `low_rank(n, rank, shift, rng)`. It builds H from `kelpie_test::random_gram`, adds `shift` times the largest entry of V V' to the diagonal, draws f as 10 times N(0, 1), and sets the box to [-1, 1] with x0 = 0. The shifted-problem test builds the same thing inline in two lambdas, with no diagonal shift and with f scaled by 3.0 and 0.1. The only real differences between these copies are the diagonal shift and the scale of f.

I'll move the builder next to `random_gram` in the shared helpers as `low_rank_box(n, rank, shift, f_scale, rng)`, declare it in the helper header with a comment on its distribution, and have every call site go through it. The interior-point families pass 10.0 for f_scale. The shifted-problem families pass shift 0.0 with 3.0 or 0.1.

Adding a shift of zero times the largest entry changes nothing on the diagonal, and the inline lambdas drew f after H the same way, so the random streams should stay the same. The seeded problems therefore probably come out unchanged, and the tests should keep their present behaviour. After the change I'll delete the local copy and check that `<algorithm>` is still included where `max_element` now lives.